Reading another check's JSON report for --compare currently lives in the comparison code, even though it only turns a file's text into the same judgement that the document code already reads with judgementOfDocument. Anything that wants to load a saved report has to pull in the comparison code to do it. The reading should sit with the rest of the document's reading and writing, beside the schema it checks. The comparison code should keep working unchanged. Behaviour must stay exactly the same: the same size and nesting limits, the same reasons for refusing a file, and reading from pipes still works.

Today the comparison source holds the whole intake of the other report. readOtherReport opens the path with fopen in binary mode, so a plain file, a link or a shell pipe all work. It reads in 64 KiB chunks until it stops or just passes kOtherReportMaxBytes. It reports strerror(errno) if ferror is set, and refuses anything over the limit with "over … MiB". readOtherReportText first runs nestedBeyond, an anonymous-namespace scan that counts array and object depth outside strings, and refuses anything deeper than kOtherReportMaxDepth. Only then does it parse with exceptions off, say "not JSON" if the parse is discarded, and hand off to judgementOfDocument. The constants and OtherReport are declared in the comparison header.

None of that is about comparing. It is the document's input side, and it only wraps judgementOfDocument. So I move it into the document source as it is: nestedBeyond joins that file's anonymous namespace, and the two readers follow judgementOfDocument. The constants, OtherReport and both declarations go into the document header next to judgementOfDocument. I could leave the readers in place and have other callers include the comparison header, but that keeps the wrong dependency. Keeping a second copy of the depth scanner is also worse than having one in the place that parses.

The document source needs cerrno, cstring and memory for errno, strerror and the unique_ptr that closes the file. The document header needs cstddef and cstdint for the constants; cstdio and string are already there. The comparison header includes the document header, so its users still see OtherReport and the readers without edits. Its opening comment should now point at document.h's readOtherReport instead of describing the read itself. I still need to check whether the comparison source keeps includes it no longer uses, and whether the build lists or links these sources in a way that now needs adjusting.

No text changes, so tests should pin the behaviour down unchanged. A file just over 16 MiB is refused with the MiB reason. Deep nesting beyond 64 levels is refused before parsing, while brackets inside strings, including after escaped quotes, are not counted. Malformed text gives "not JSON", and a missing path gives the system's error text. readOtherReportText sets the judgement but leaves the path alone, and readOtherReport fills in the path only on success.